Each calendar event carries many fields that most events never use, such as highlights, further dates, images, downloads, lesson data, priority and the supra-regional flag. Large calendars pay memory for all of them. Rarely used data should take space only where an event actually has it, and highlights and publish state should behave as they do today.

Right now the calendar table tests write highlight levels straight into `date->event->highlights`. One test does this for each case that has `highlightMinutes >= 0`. The context-menu test does it at `date->start`. I am moving the seldom-used members of `OrvCalendarComponent` into a separate extras record that the event reaches through `Extra()`. The mutable form probably creates the record on first use. The const form is meant for reading, and callers such as the day-item builder go through `std::as_const` so that showing an event makes nothing. These tests write levels, so they need the mutable accessor. The test setup is the place where the extras should come into being.

The same update is needed in every other place that touches those fields: rebuilding occurrences, highlight lookup and setting, the day-item builder, the supra-regional toggle, file transfer, the occurrence edit's clearing of `rDates`, and the reader, writer, document and end-to-end tests. The table tests should still show that a highlight set on an event reaches the cell's publish state and images, and that the entry's context menu still sends its commands.